Values are shown only in the units fixed into each quantity's row, which suits only one unit system. Users want to choose their units and have every result row, caption and input show and accept values in those units. Quantities measured in the same kind of unit should convert together. Internal values must stay as they are.

Today each QuantityRow carries a Dimension, and UnitText spells a unit from that dimension alone. The row is the only thing that decides a quantity's unit, and there is nowhere to pass a user's choice. The comment on Phase also still speaks of the (p, t) and (p, h) modes specifically, which no longer fits once state modes are treated generally, so I am rewording it to "a state mode". I am replacing the dimension with a UnitKind. The rows change to match: Entropy and HeatCapacity both become UnitKind::SpecificHeat, and DynamicViscosity becomes UnitKind::Viscosity. Then ToShown, FromShown and UnitText each take the quantity and a Units and hand off to units.h by the row's kind. Keeping these per quantity, rather than having callers look up the kind themselves, keeps formatting and input parsing on one path.

Callers of the old UnitText, and any code that still uses Dimension, probably need updating, and captions must pick up the chosen units. A test should check that FromShown(ToShown(x)) returns x for every quantity under several unit choices. It should also check that entropy and heat capacity report the same unit text.